Several widget source files each define a file-local constant named rowSpacing (and some share other names too), so they clash when those sources end up in one translation unit, as in a unity build. Each file's constants need names that cannot collide, with every spacing value kept as it is.

Today RenamePopover keeps a constant called rowSpacing, set to 10, in an anonymous namespace inside Quorvel, and passes it to the popover's QVBoxLayout through setSpacing. Many other files, including IntervalPopover, JSONEditor, DoneStepPage, AppControlPopover, AdvancedSection and TypePopover, declare a rowSpacing of their own in the same kind of anonymous namespace. The anonymous namespace only keeps a name private to its translation unit. If the build combines several of these sources into one unit, probably as a unity or jumbo build, the definitions collide, even where the values agree.

I could move one shared spacing value into a common header. But the values differ: this file and several others use 10, while IntervalPopover uses 8, so each file keeps its own constant. I give each one a prefix from its owner; here that is renameRowSpacing, still 10, and the single setSpacing call switches to it. The other files get the same treatment for their clashing names, such as lineSpacing, cornerRadius and pickerHeight. A unity build should compile cleanly, and the rename layout spacing should still be 10.